The library only produces a still line-integral-convolution picture. Users who want streaks that flow along the field have to fake it with several static runs, which is slow and does not loop cleanly. The wanted outcome is an animated run at a chosen wavelength, given in steps, finite and above zero. Each frame should move the streaks along the flow, and the loop's end at a phase of 2π must be frame 0 again. The static part must stay bit for bit what a static run gives. Results must not depend on the thread count, including near the border where samples fall outside.

Today prepareField fills a PreparedField with the kernel weights and their total, and the shape's weighted flag routes windows through dot products. In weightedWindows, each window sums weight times texture over the samples whose cell is not negative. A window whose weight is not above zero is skipped. Otherwise it stores sum / weight as the value beside the cell. Full windows go through weightedFullWindows with f.weights and weightTotal. That gives one number per window and nothing else.

I want moving streaks without running a whole convolution per frame. I plan to carry two more rows beside the kernel: the weights times cos and sin of 2πj / wavelength, for j from -L to L. Each pixel then accumulates three sums, and any phase is a linear mix of them, so the loop closes at 2π by construction. Each phase row has its mean over the window, times the window's value, taken off. That keeps the phase rows from shifting the static image, so the static sums stay exactly the static run's. For a full window that mean is a constant, cosMean and sinMean, worked out once from the row totals over weightTotal. Near the border only the inside samples count. So in weightedWindows I sum the phase rows and their weights over the same inside samples and divide by the same weight. I use the animated window's own mean rather than the full one, or partial windows would leak a bias.

I make the box kernel go through the weighted path, with weights of 1, and set both weighted and animated. The dot-product machinery already takes an arbitrary weight row, so running it three times is simpler than teaching the box's path about phase. I still need to confirm that this leaves the static values bit for bit equal to the box's static run, and the test must check it. The new function needs instantiating for int32 and double alongside the others. Index bounds j + L run from 0 to 2L, matching the weights' size. Wavelength validity is a precondition I document rather than check here.

Other code has to follow. Shape gets an animated flag, PreparedField gets the phase rows and means, and SeedOut gets cos and sin outputs. The SIMD full-window path computes three rows and subtracts the means. The band slots and spare scratch need room for three values per slot. addBand adds the phase contributions into per-pixel sums. The test should compare frames with a reference written window by window, within 1e-12 of the picture's scale, with hits exact. It should also cover the 2π frame equalling frame 0, the static part equalling the static run, identical bits for every thread count, and the careful path on its own.